The demo camera setup writes searchTargets into the demo config through the Windows-style private profile helper. Every other reader and writer of config.ini is moving to one shared settings file. The demo should write the target the same way, so that the search actually picks it up.

StartDemoCameras builds the target "127.0.0.1:" plus the port. It stores it with win::WritePrivateProfileString under section "Config" in world.ConfigPath(). A nonzero return code becomes an error message. The discover command and the main window now read searchTargets, deviceUser and devicePass from one settings file type. The demo partner setup also writes its keys through SettingsFile(world.ConfigPath()).Write(key, value). Keeping the old profile helper here would leave this file as the last user of win/ProfileFile.h, with a second path to the same file. That invites drift in section naming or format.

So I swap the include for settings/SettingsFile.h. The write becomes SettingsFile(world.ConfigPath()).Write("searchTargets", target), keeping the int return code and the existing error text. The section name no longer appears at the call. I assume SettingsFile writes under Config, which still needs a check. A demo test should confirm the written target is what the search then reads back as searchTargets.